Today a bank switch only rewrites bootargs and bootcmd; nothing records the security version of the image just installed. As a result, an older signed image can later be accepted again. The switch should raise a security floor to that image's version in the same write-back. With boot counting on, that version should instead stay pending until the new bank is confirmed.

Right now set_boot_args(ptb *t) writes bootargs and bootcmd together, adding the unmarking of an incomplete bank when needed. With boot counting on, it hands off to boot_count_switch. Neither path knows which image was verified, so the floor has nothing to raise it. I am adding a uint32_t security_version parameter. It defaults to 0, so callers that do not pass one (update -S, runs without keys) keep compiling and never raise the floor. The caller probably takes the value from the install plan's verified block. Whether every call site that should pass it actually does still needs a check.

I am routing the write through the floor's write-back helper instead of updating the floor in a separate write. That keeps the switch all or nothing: a bank switch must never land without its floor change, or the reverse. Without boot counting, the switch confirms the bank, so the floor rises at once. With boot counting, boot_count_switch gets the version as the pending value, and confirmation promotes it later. Tests should pin down several cases. With boot counting off, the floor rises together with bootargs and bootcmd, including when the bank is unmarked. With it on, the version is only pending. A version of 0 leaves the floor unchanged.